When the operator tries to accept a question and it is refused, the message box only says "Oznac vsetko" or "oznac odpoved". It does not say which part is missing. The CSV import already names the missing part in its reasons, for example "Odpoved B je prazdna". The interactive entry should tell the operator the same thing, in the same words. The box should stay as it is, and the status strip should show what is missing until the entry changes. That way the operator knows what to fill in without working out where the cursor landed.

Today a refused accept goes through refuse, which shows the refusal's message and then puts the keyboard on the field or mark the Refusal names. The only sign of what is missing is where focus lands. The import works around this: after a refused accept it reads form.focused and turns the control name into a sentence with its own emptyField table, from "Edit1" for the question through "RadioButton1" for the correct answer. So the wording exists, but it sits in the import, tied to a control name.

I want a single table that both the import and the window use. I'll move that lookup beside checkEntry as missingText, so the import's reason keeps its exact text. I'll add refusalText, which takes a Refusal and finds its control name: the field's name when refusal.field is set, otherwise the mark's name. refuse then hands that text to the form through a new virtual refused call, made after showMessage and before focus moves. I could make the window read the focused control back the way the import does, but that keeps the meaning tied to where focus goes. Passing the text explicitly makes the refusal itself say what it is about.

The interface gets refused with an empty default body, so other forms that ignore it need no change. The recording test form keeps a refusals list, next to messages and focused. In the window, the status strip gets setRefusal. It stores the text and a snapshot of the entry: every field's text followed by a separator, plus a '1' or '0' for each mark. showWarnings puts the refusal first, ahead of the backup problem and the rest, and drops it once the entry no longer matches the snapshot. "Until the entry changes" then means any edit to a field or a mark, which is simpler than trying to tell whether the missing part in particular was filled in. How the window forwards refused to setRefusal, and whether editing actually triggers showWarnings, I still need to check in the window code.

Edge cases. When two marks are missing, as with the 50:50 boxes and the correct answer, there is still one message, and the strip names the first control the check sends focus to, CheckBox1, so "Zolik 50:50 je prazdny". When a field and marks are both missing, the field wins, because checkEntry checks fields first; the refusal text must follow that same order. A control absent from the table falls back to its own name, the same as the import's fallback.

For this test file I'll add a "missing" column to refused_data and compare form.refusals against exactly one entry for each row. The expected text for each row should match what the focus column implies, and the "Oznac vsetko" / "oznac odpoved" messages and the focus checks stay as they are. This pins down three things: one refusal per refused accept, the message box unchanged, and the text coming from the same table the import uses.

In the strip tests, one case fills the question and answer A, leaves B as just "b)", and clicks accept. The box should still say "Oznac vsetko" and StripWarning should read "Odpoved B je prazdna". Filling B should clear that warning. A second accept should then name answer C. The import's refused-reason tests should keep passing unchanged, since the wording is the same table, only moved.